When a Rust project is built with a shared target directory, set through CARGO_TARGET_DIR or a cargo configuration's build.target-dir, the build succeeds but we then report that the artifact does not exist. Worse, if an old artifact happens to sit under the project's own target/ folder, we quietly hand that stale file back. Both native binaries and wasm modules are affected. Builds should find the artifact wherever cargo actually wrote it. Projects with no such setting must behave exactly as before and cost no extra work. If cargo cannot tell us where it wrote, the error should stay the familiar one.

Today the artifact path is assembled by hand from the project directory: target/ plus the profile directory for a binary, and target/wasm32-unknown-unknown/<profile>/<crate>.wasm for the module that place_wasm_module copies into pkg/. The module path is built inside place_wasm_module from the opt level, crate name and project directory. That path matches cargo's only while cargo uses its default target directory. Once CARGO_TARGET_DIR or a build.target-dir in some .cargo/config applies, cargo writes elsewhere. We then fail in require_built_file, or pick up whatever stale file lies at the old spot.

The authoritative answer is the target_directory field of `cargo metadata`. I'll run it as `metadata --format-version 1 --no-deps --offline`: no dependency resolution and no network, so it is cheap. I'll read the field with the project's JSON reader. Reimplementing cargo's configuration lookup myself, walking up for config.toml files and merging them, is the alternative the code might suggest. It would drift from cargo's real rules, so I'd rather ask cargo.

Running a second process on every build is wasteful, though, and would change behaviour for the ordinary case. So I only ask when a setting could apply. If CARGO_TARGET_DIR is set, I always ask, even when a file exists at the project-relative place, because that file is exactly the stale one we must not return. If it is not set and the artifact is present under the project's target/, nothing else is needed. If the artifact is missing there, a configuration may have moved it, so I ask then. I need a small helper that says whether a path is missing, counting a non-directory on the way as missing. When metadata fails or gives nothing usable, I fall back to the project-relative path, so the error reads as before.

Concretely, the target directory becomes an input to both the binary and the wasm branches. place_wasm_module should take the already-resolved module path and the artifact path instead of recomputing the module location. The pkg/ artifact itself stays project-relative; only the source of the copy moves. I'll also switch that copy to update_file, so an unchanged module is not rewritten.

The test uses a fake cargo that writes to CARGO_TARGET_DIR, else FAKE_CONFIG_TARGET_DIR (standing in for a config only cargo reads), else $PWD/target. It answers metadata with that directory and logs each metadata call. Cases to pin down:
- no setting, with and without an older artifact: project path, metadata never run;
- CARGO_TARGET_DIR, including a stale project artifact: shared path, metadata run;
- the configuration-only setting: shared path, found by asking;
- wasm under both settings: the result is the pkg/btc_usd_bg.wasm copy.

Each case checks the file reads "fresh", which proves we never returned the stale copy, and that the metadata log holds exactly the expected arguments or is empty.

Finally, the failure path: the configuration setting is present but metadata exits with an error. The build must then fail with "cargo reported success but the artifact {P}/target/release/btc_usd does not exist". That shows the fallback keeps the old message rather than inventing a new one. The environment variables need unsetting after each case so they don't leak into later tests.